Several tests check that a run saved no picture by hand-rolling the same FindFirstFileA search for the "ミロカテ*" prefix in the test folder, closing the handle afterwards. One test file even has its own helper for it. The check should live in one place on the test picture folder, so the tests read as the intent ("nothing was saved") and the prefix is written only once.

Right now the program tests (closing before arrival, an empty JPEG or bitmap argument), the whole-run test for an empty JPEG, and the picture-readiness test each search the folder for a file named with the save prefix "ミロカテ". The first three inline WIN32_FIND_DATAA, FindFirstFileA, a comparison with INVALID_HANDLE_VALUE and a conditional FindClose, and the readiness file wraps the same steps in a local AnyOutputIn. The logic is duplicated four ways, and if the prefix or the search ever changes, each copy has to be found. The folder object already owns the path through Folder(), so the question "has the program saved a picture here" belongs on PictureFolder as a const member, HoldsSavedPicture, declared in its header next to Folder() and defined alongside the other support code. I'd rather have that than promote AnyOutputIn to a free function, because it keeps the prefix next to the folder it describes.

The member returns false when the search handle is invalid, and otherwise closes the handle and returns true, so no handle leaks whichever way it goes. Callers become EXPECT_FALSE, and the streamed message "closed before arriving, nothing is saved" stays attached. AnyOutputIn goes away. The tests themselves pin the behaviour: each one still fails if any prefixed file appears.